Two test support headers each undo frame escapes in their own way. One has an empty-bytes guard before calling UnescapeReply; the other drops straight in. There should be a single shared way to unescape raw frame bytes, usable from either end's tests, so the two cannot drift apart.

Right now FrameBytes converts FrameText to bytes and then unescapes them itself. It returns early when the vector is empty, because bytes.data() on an empty vector is no pointer worth handing to UnescapeReply. The other header has its own Unescaped that resizes to UnescapeReply's result with no such guard. So the same job is done twice, and only one copy handles empty input with care. I'll pull the guarded unescape out of FrameBytes into a testsupport function that takes bytes by value. FrameBytes will just call it on FrameTextToBytes' output. The other header can drop its copy and bring the name in with a using declaration. That keeps its callers unchanged, rather than renaming call sites or keeping two copies.

The name and signature match the old helper, taking and returning the byte vector by value, so existing callers should still compile. They'll need a look all the same. A test should pin down that unescaping an empty vector gives an empty vector. It should also check that an escaped frame comes out the same from both paths.